Tinted icons are baked into PNG data URLs at one fixed pixel size and cached. They should instead be drawn at the size each Image asks for. Every QML engine, including the one the journey test builds, must be able to load these tinted icons.

Today `TolvaIcons::tinted` takes a pixel size, scales the asset, paints the colour over it and returns a base64 PNG data URL kept in a cache. I am reworking it to return the asset's own address with the colour carried in a `tint` query item. A local picture provider then reads that colour back with `tintOf` and draws the icon at the requested size, which is the Image's sourceSize. That only works if every engine has the local picture handling installed. Right now `JourneyApp::start` only calls `addImportPath("qrc:/")`, so tinted icons in the journey run would probably not be drawn.

Rather than add the provider separately in each place, I'll replace the bare import-path call with a shared `setUpQmlEngine` from the local pictures header. The same call goes into the app entry points, the lesson content tool and the QML test setup. That keeps the engines consistent, on the assumption that this helper still adds the `qrc:/` import path the engines need to resolve the `Tolva` module; I still need to confirm that. The setup has to run before the component is created. The journey test should still load Main.qml with no component error.